The store's lock takes no directory of its own. Today the locking entry point makes and resolves the data directory by itself, a second variant exists for a directory that is already known, and the lock file names and the list of files whose writes leave temporary files are private to the lock code. This leaves two ways to lock the same store and scatters the store's file names across files. I want one locking call that takes the data directory, with the file names defined in one shared place. Callers, vesk-sync included, should then open and lock the store through a single path.

At present the lock code keeps its own constants: the names of the lock and sync-lock files, and kWrittenFiles, the four files whose atomic writes leave ".NAME.tmp-..." temporaries. LockDataDir takes a directory, waits for the lock and sweeps those temporaries, including the ones beside the target of a linked store file. LockStore without arguments first calls EnsureTaskDir, then DataDirPath, then LockDataDir. So making the directory and finding its path are tied to locking, and every caller that needs the lock also gets the default data directory, whether it wants it or not.

The fix is to narrow locking to one function that takes an existing directory. I'll rename LockDataDir to LockStore(dir, onLongWait) and drop the old parameterless LockStore. Making the directory moves up to the caller, which is the new store object: Store::Open and Store::OpenLocked call EnsureTaskDir(dir) and then LockStore(dir, ...). The sync code stops locking by itself and calls Store::OpenLocked(dir, SayWaitingForStore), with run.dir or its local dir. Its settle step then works through the locked store's FinishInterruptedMove. Keeping both functions is simpler, but it leaves two entry points and a hidden lookup of the default directory. Dropping the lookup lets sync and tests lock exactly the directory they mean.

The names move into store/paths.h. kLockFileName, kSyncLockFileName and the replaced-file list come from there. I'll iterate kReplacedFileNames, a container with begin/end, so building the vector changes from std::begin/std::end to member calls, and the loop still yields const char*. The list must still cover the task, archive, counter and intent files, or temporaries of one of them would stop being swept. Sync's kStoreFiles becomes a reference to store::kStoreFileNames, which should stay the three shared files and leave out the intent file. The header comments need rewording so they speak of .lock and .sync.lock inside `dir` and not under ~/.vesk. The vesk:: qualifier on Err is redundant inside the namespace and can go.

Tests should pin down the following. LockStore on an existing directory creates .lock there and removes stale temporaries of each replaced file, including those beside a link's target. A lock file that is not a regular file of this user is still refused. Sync's merge pass still locks the store and finishes an interrupted archive move before reading the local files.